The screen-fit tour test checks the menu and every activity window on each screen, but it never opens the help window or the about window, even though every activity can open both. Either window could spill past the available screen area, clip a widget, let a label overflow, or draw its picture blurred at a given scale, and nothing would catch it. The tour should also cover these two windows on every screen, holding them to the same checks as the rest and saving a screenshot of each.

The tour test class already has a pattern for the menu. It shows the window inside a TestOrtami environment and waits for it to be exposed. It then asserts that Kesilenler, TasanEtiketler and BulanikResimler come back empty, saves a shot through EkranKaydet named after the screen, and closes the window. The help and about dialogs are the only windows users reach from every activity that this tour never opens, so regressions in their layout or scaling go unseen. I'll add a slot that builds TSetHakkindaForm and TYardimGosterForm and runs both through one loop over QDialog pointers, so the checks are written once.

Each dialog needs some setup to look the way users see it. The about form has a Timer1 that probably animates something. I'll stop it so the screenshot and checks are stable. The help form is empty until it gets content, so I'll give it a real title and load a real help text into RichEdit1 with KaynakYukle, using "PulEkle". That way label overflow and clipping are measured with text in place. This probably means including hakkinda.h, yardim.h and uretimortami.h, the last presumably for KaynakYukle.

Before asserting, I call EkranIcineAl on the dialog, because a dialog shown at a default position may open partly off-screen. Then I check that the screen's availableGeometry contains the frameGeometry, which catches a dialog that is simply larger than the screen. The screenshot name has to tell the two dialogs apart, so I pick "yardim" or "hakkinda" by comparing the pointer. Each dialog is closed before the next one opens.